The class declaration of Rechenkern exposes three private helpers, warmseiteBewerten, mischungPruefen and seiteBewerten. They are only used inside the implementation file, so they clutter the header and force a rebuild of every includer whenever their signatures change. The header should list only what the class needs, and the calculation behaviour must stay exactly the same.

Today seiteBewerten computes one side's wall temperature, wall viscosity, flow distribution, pressure drop and alpha through Rechenkern members and k_.data. warmseiteBewerten drives the cold-side channel setup and evaluation. Both, along with mischungPruefen, are declared as private members, but nothing outside the implementation file calls them. I'm turning them into free functions in an anonymous namespace and dropping their declarations from the class. seiteBewerten then takes the kern and the Data explicitly, and warmseiteBewerten takes the kern. I'm not making them static members, because that would leave them in the header, which is the thing I want to avoid.

The catch is that the moved code still calls wandtemperatur, verteileDurchsatz, alfaWirksam and spalttypenZweiteSeite, and as free functions they can only reach what is accessible from outside the class. I still need to check that those are callable. If they are private, they have to become accessible. mischungPruefen gets the same treatment, and I still need to check what it calls. I also need to confirm that each free function is defined before its first use in the file. No new test is needed: the existing calculation results should stay identical, and the build confirms the signatures.